Breakpoints can only stop at an address. Users want each breakpoint to be able to carry a condition, a hit count or a log message. The Breakpoints window should then show those rules next to the address, with how often each rule was hit, so conditional stops and logpoints can be checked at a glance.

Today CBreakpointsDialog::addAddress takes only an address and adds a "$%04x" line to the list. The document's OnClearBreakpoint passes selectedText() straight to removeBreakpoint as the address. Once an entry also carries its rules as text, the selected text is no longer a bare address, and that call would break. So I give addAddress an optional rules string. It defaults to empty so existing callers still compile. When rules are present they go after the address, separated by two spaces. I also add selectedAddress(), which returns only the "$%04x" part, the first space-separated section. Clear Breakpoint should use that rather than the whole text.

I keep the dialog ignorant of rule types: the document builds the rules text with describe() and the hit count, and passes a plain string. This matters because the dialog holds its entries only as text. The method that removes the first entry beginning with an address's "$%04x" should probably still work, since entries still start with the address; I need to check that. A test should pin down the exact entry text, e.g. "$c41a  if B == 3 (hit 0 times)". It should also check that a bare address still shows with no trailing text.